The printer-job tests have no easy way to exercise a job that starts from a printer's own GPD with nothing carried in from a job block. Every test that wants that setup would have to repeat the printer install, the stored interface record and feature words, and the devmode fields. A shared fixture step is wanted: given a model's GPD, an interface record and optional feature words, it brings the printer to a job start with no job block. Then the spooled stream holds only the job steps' own records, and tests can check them directly.

Today PrinterJobTest can install a printer and write printer data with SetPrinterData, which takes a name and a byte vector. The BytesOf helper that turns a record into its bytes is declared at the bottom of the namespace, after the fixture classes. A fixture method that wants to store PRN_INTERFACE and SUPP_FEATURES as raw bytes cannot call it from there. The template is not visible to code inside the class body that comes before it. So my first step is to move BytesOf up near R, ahead of JobTest, unchanged. Forward-declaring it would be clumsier than moving it.

Then I add PrepareJobStart(gpd, iface, features = {}) to PrinterJobTest. It installs the printer from XJ_MODELS_DATA_DIR joined with the GPD name. It stores the interface record under "PrinterInterface" and the feature words under "SuppFeatures", each as their full sizeof bytes. It sets devmode_.dmOEMExtra to the size, signature and version constants, and sets wTearOffset0 to 1. Last, it calls ReleaseJobBlock(&pdev_), so the job starts with the driver's own START_JOB. The default-constructed SUPP_FEATURES covers tests that don't care about features. Since SetPrinterData asserts, a failure inside the helper returns early from SetPrinterData only. Callers should probably check HasFatalFailure, or accept that the test goes on with a half-prepared printer.

Alongside this, RecordingUniDrv gains spoolWriteTicks, which records GetTickCount at each spool write. The job-start tests can then check timing between records as well as their order and bytes. Tests that use this should pin down the exact record sequence after START_JOB for a given interface. They should also check that no job-block bytes lead the stream.